The mini browser window and its controls still carry opaque names: the class is `Form2`, the convert button is `cmdWriteDisc`, the page view is `WebBrowser1`, the status bar is `StatusBar1`. They say nothing about what each thing is, and the tests that find controls by name read the same way. The window, its members and the names it gives its controls should describe their roles. The change must not alter behaviour. Skins that style the group box and the address label by their current names (`Frame1`, `SkinLabel1`) must keep working unchanged.

The window class is `Form2`, and its members are `m_frame1`, `m_skinLabel1`, `m_text1`, `m_cmdWriteDisc`, `m_webBrowser` and `m_statusBar1`. The same opaque names are set as Qt object names. The window test depends on them directly. `OpenMiniBrowsers` collects visible top-level widgets by `qobject_cast<Form2*>`. `HasTheControlsOfTheBrowserWindow` looks up `cmdWriteDisc`, `SkinLabel1`, `Frame1` and `StatusBar1`, and checks that the view's object name is `WebBrowser1`. The resize test reads the status bar height through `StatusBar1`, and the desktop test clicks `cmdWriteDisc`. None of these names says what the control does, so I want to rename the class, its members and the object names together, and then update the tests to match.

One constraint applies: the skin picks out some of the window's objects by object name. The group box (`Frame1`) and the address label (`SkinLabel1`) have to keep exactly those names, or skinning breaks without any error. I will keep the old strings where they are needed, but not as loose literals that someone might later "fix" by accident. I'll put a small table in the header, `kMiniBrowserLegacyObjectNames`, that pairs each new role name (`browserBox`, `addressLabel`) with its old name. `buildControls` will look the name up with `ObjectName`, which comes from a platform header. The other option is to update the skin to the new names. That is riskier: existing skins may still use the old selectors, and this change is meant to be a rename only. The table also records in one place which names are frozen and why.

The controls the skin does not select by name can simply get new names. The address box becomes `addressBox`, the page view `pageView` and the status bar `statusBar`, and the window itself takes the object name `miniBrowser`. The convert button becomes `ConvertNowButton`, which matches the capitalised style of its siblings `GoButton`, `BackButton`, `ForwardButton` and `StopButton`. Those four keep their names. The public accessor `webBrowser()` becomes `pageView()`, and `addressBox()` keeps its name but now returns `m_addressBox`. Behaviour is unchanged: the destructor still abandons a pending run and detaches and closes the tab, just through `m_pageView`.

In the test, the helper and the equality check in the desktop test switch to `MiniBrowserWindow*`. For the two frozen names, the test should not hard-code `Frame1` and `SkinLabel1`. It should look them up through the same table that the window uses. That way the test checks that the control carries the name the table assigns, while the table itself holds the names the skin depends on. The status bar, the page view and the convert button are looked up by their new literal names, because those are now the names the code uses. The caption and tooltip checks stay as they are: "CONVERT NOW!" and a tooltip mentioning "image", "Address:" on the label, "Browser" on the box. The geometry check of the view at `kBrowserLeft`/`kBrowserTop` also stays.

Other code probably refers to `Form2` or `webBrowser()`: the desktop hook that opens the mini browser, and possibly the skin code. Every use needs updating when the class and header are renamed. The main window's menus and the settings store are being renamed in the same pass, and their tests move to the new names as well. Skin files should be checked to confirm they only select the two names kept in the table.

The tests should pin down three things. Every control can still be found by name with its caption intact. The skin-facing names resolve through the table. Clicking the renamed convert button still leads to the information dialog over the window.